When a block cannot keep its poll interval, the plugin warns once with the sample distance the block reaches. Beside a block with a slow sweep, that figure is wrong. It is worked out at the first unexplained skip from the slots served and skipped so far, so it reflects only the block's first few sweeps. It does not reflect the distance the block keeps over the run. For example, a fast block polled every 0.02 s beside a slow block reports too short a distance. The warning should name the distance the block actually keeps, measured long enough that the other blocks' sweeps show in it.

Today `Skipped` notes every skip in the monitor. It stops at a time-out or failure, at a pause of the host, or once a warning has been shown. Otherwise it computes the reached distance as `block->interval * (served + skipped) / served` and shows it on the spot. Those counts cover only the sweeps up to the first unexplained skip. With a slow block on the same line, the fast block is held up once per slow interval. Early on, that ratio can land almost anywhere, so the number shown is not the distance kept in the long run.

The cure is to measure rather than extrapolate. The skip now only says that a problem exists and starts a measure. The distance is the time the block's sweeps take from then on, divided by their count. The measure must run over at least four sweeps, held in `kPaceSweeps`. It must also span the longest poll interval of the experiment's blocks, so that a slow block's sweep falls inside it at least once. I cap that span at ten seconds (`kPaceLongest`) so a very slow block cannot hold back the warning indefinitely. To find the longest interval, each `BlockPoll` needs to remember its interval. `PollSlot` stores it on every call that is not a repeat of the same sweep without a failure. `PaceSpan` then takes the maximum over the current run's blocks that have a module.

A block may have several due times, one per channel. So the measure has to count sweeps of one due time only. I keep the pointer to the due time the skip came on, in `paceDue`, along with the experiment time of the skip in `paceFrom` and a sweep count. `PollSlot` calls `Paced` on each new sweep of that due time, and never on a repeat of the same sweep. While a measure runs, `Skipped` does not start another. The monitor note for each skip stays as it is.

Edge cases. A failure reported on a sweep, or any line trouble since `paceFrom`, makes the elapsed time meaningless, so `Paced` drops the measure. The next unexplained skip starts it again. If the measured distance turns out no longer than the interval, the block did keep up after all. The measure ends without a warning and can start again later. Only a longer distance sets `paceShown` and shows the warning, so it still appears once. The note and warning texts keep their form; only the number changes. The description of this behaviour in the header comment also needs updating to explain how the distance is measured.

I considered waiting a fixed number of sweeps, or keeping the served/skipped ratio but taking it later. Neither ties the window to the slow block's interval. A ratio taken over the whole run also still mixes in the sweeps before the problem appeared.

A test should pin this down with three channels, each with its own due time, polled every 0.02 s beside the slow block. It should run until the warning is shown and at least six seconds have passed, then read the named distance from the warning. It compares that to the distance kept per channel: the run's time less host pauses, over the samples delivered plus one. A window of one slow interval can catch one slow sweep fewer than the average, so the named value should be at least the kept distance times one minus the slow sweep's share of the slow interval. The kept distance should also exceed 0.02 s. Exactly one warning should appear.